A local server process can end while a client still holds a reconnect object, or after a client has called LockServer(TRUE) on the reconnect object's class factory. Neither a live reconnect object nor an outstanding LockServer currently keeps the process alive. The server should keep serving until every reconnect object is gone and every LockServer(TRUE) has been matched by LockServer(FALSE).

Right now CReconnectObject has defaulted private constructor and destructor, and CReconnectObjectFactory::LockServer ignores its argument and just returns S_OK. The module lock count, which decides when the local server shuts down, never sees reconnect objects at all. The server classes already use a shared module lock helper. It currently lives under the server directory, which the session code should not depend on, so I am moving the header to common and updating every include of it.

I will give CReconnectObject a real constructor that calls LockModule and a destructor that calls UnlockModule. That way the count follows the object's whole lifetime, including objects made through Create that never reach a session. LockServer will call LockModule on TRUE and UnlockModule on FALSE. The old check that only tested that LockServer(TRUE) returned S_OK would now leave a lock behind, so I am dropping it. The new test should check the count from ModuleLockCount: it goes up by one while an object lives, comes back when the object is released, and does the same across a LockServer(TRUE)/LockServer(FALSE) pair.